The "Clonar Formulação" dialog takes a bare database connection, and its errors go to a global record-form prompter that falls back to a silent one when nothing is set. It also always opens with no parent window. It should get its connection and its prompter from the same application context the record forms now use, and it should accept a parent so it sits over the solution list that opens it.

Today TdlgCopiarForm is built from a QSqlDatabase and a form id. It hands the connection to SolutionCopier and to its TNSimpleDataSet instances. When the copy raises an EUserException, it shows the message through PrompterFichas(). That global accessor is going away: TNdlgBaseFicha and the lists now derive from TNComContexto and reach the prompter through contexto(). Without the global, this dialog has no way to report user errors. Exb also builds the dialog with no parent. TlstForm::Clonar keeps a separate m_db only so it can call Exb.

I'll make the dialog inherit TNComContexto, the way the record forms do, and take a const TNContexto& instead of the database. The copier gets ctx.conexao(). A local db copy keeps the rest of the constructor unchanged. The error path calls contexto().prompter().error. Exb takes the context plus an optional parent and passes both on, so TlstForm can call it with contexto() and this and drop m_db. I could have passed a Prompter alongside the database, but that would split what the context already bundles and wouldn't match the other forms. Other errors are still captured in m_erro and passed to the caller, and the QPointer check after exec still covers a dialog destroyed while it runs. A test should build a context with a recording prompter, make the copy fail with an EUserException, and check that the message arrives there and the dialog stays open.